The jobs screen state is one large source file. It mixes loading and reloading the list, the search filter, offline projects, the solo-work shortcut, leaving a shared job, and the drawer, password and sign-out, all beside the network and offline-store request code. Split it by concern so each part is easier to read and change, with no change in behaviour.

Right now the header declares the JobsScreenData result struct itself: the jobs before filtering, the offline job ids, the offline-fallback flag and the active solo sessions by job id. The implementation file has an anonymous-namespace loadData coroutine and a failureText helper. loadData reads the offline packs, fetches the jobs, and falls back to the packs only when an ApiException occurs and packs exist. It then fetches the solo sessions, unless the list came from the fallback. failureText pulls out an ApiException message or returns a fallback text. I want this request code in its own Io unit, matching the pattern the risk-analysis screen now uses with its riskio namespace. JobsScreenData moves there too, and the header includes JobsScreenIo.h so the public type stays reachable. The class itself stays in one place rather than being split into several classes, and its members are defined across JobsScreenState.cpp, JobsScreenActions.cpp and JobsScreenAccount.cpp.

loadJobsData now forwards to jobsio::loadJobsScreenData, and failureText is brought in with a using-declaration. Includes no longer needed, such as ApiException and the JSON and model headers, can go from the state file, but I need to check which ones the actions and account files require. The build files must list the new sources. The existing load tests should still pin down the fallback rules: a non-API failure rethrows, an API failure with no packs rethrows, and on fallback the sessions are skipped.